Some gestures on the scheme change what gets saved but never mark it modified: drawing a wire, linking or unlinking info pins, adding or deleting pins, and dragging a lone element. Closing the window then asks nothing and the work is lost. Also, joins made by hand can sit where a file reloads them differently. Every real change should count for the save question, and what is reloaded should match what was saved.

Today the edit gate's Edit takes a mark, and the gestures (BuildWire on mouse up, SetSource on info links, AddOrDeletePin) all pass Keep, so Modified is never set by them. EditParams works around this by running the change under Keep and then a second, empty Edit with Set when EditElementParams reports a change. Passing Set everywhere would be wrong, because a drag that the edge stops, or a press on an input that had no link, changes nothing and should not raise the save question. So I add Gesture, whose callback answers whether it changed anything. Modified becomes 1 only then, or when the callback throws, since a thrown change may have done part of its work. Keep then remains only for what the file does not hold, namely the selection and the band.

Callers change to match. BuildWire returns bool, the info pins compare their source or pin count before and after, and EditParams becomes a single Gesture. Separately, Edit must track across nesting whether something changed and whether the scheme is being replaced. After the outermost change it settles the joins into the form the file keeps, but not for Clear changes, which make the scheme anew or read it. Tests should pin down four things: a drag that the edge stops leaves Modified at 0, a real link sets it to 1, a throwing gesture sets it to 1, and a wire joined by hand saves and reloads to the same nets.